The grid conversion benchmark is misleading. It is named for a forward-and-inverse conversion, but it runs as two variants, and one of them only converts to grid. The wanted benchmark measures a single case: a position converted to grid and back again, which is the path the plot and typed grid positions take. That way its numbers reflect real use.

Right now BM_GridForwardAndInverse is registered with Arg(0) and Arg(1). It reads state.range(0) into an inverse flag, always calls GridConvert with GeogToGrid, and only calls it again with GridToGeog when the flag is set. The Arg(0) run is therefore forward-only, which contradicts the benchmark's name. It also sits next to the round-trip run and invites comparisons that match no real caller. The plot and a typed grid position both go to grid and back, so the round trip is the only case worth timing.

I'll drop the range argument and the flag, make both GridConvert calls unconditional, and register the benchmark plainly. I'll add a comment saying which callers it mirrors. Once the inverse always runs, lat is written back by the second call, so DoNotOptimize(lat) is enough to keep the work live, and the separate DoNotOptimize(e) can go. SetItemsProcessed still counts one round trip per iteration. There is nothing to test beyond checking that the benchmark still builds and runs.